The literal, textbook-style algorithm helpers (topological numbering, departures/connected-component counting, the Eulerian check) reach straight into TGraphe's internals: its first-vertex pointer, vertex count and orientation flag. The graph class is being tightened so that its state is no longer read directly from outside, and these helpers have to follow. Until they do, they tie the class to public fields and will stop compiling once those fields are hidden. The helpers should work only through the graph's public interface, with their results unchanged.

Right now NumerotationLitterale, DepartsLitteraux and EulerienLitteral read g.premierSommet, g.nbSommets and g.oriente directly. They start linked-list walks from the first vertex, and DepartsLitteraux seeds the queue with it and marks it. DepartsLitteraux loops until its processed count p equals the vertex count. EulerienLitteral uses the orientation flag to choose between Degre and DemiDegreExterieur. Elsewhere the graph is moving to read accessors: PremierSommet(), NbSommets(), NbArcs(), Oriente(), NomFichier(). The writer, the description helper and the other literal Kruskal helpers are being switched to them too, and ContientCycle, NumerotationTopologique and SansCircuit are becoming free functions that take the graph. So these three functions must make the same switch, or they break once the fields become private.

This should be a substitution and nothing more. Each field read becomes the matching accessor, and the algorithm logic stays the same. In the other translation unit ContientCycle now iterates with graphe.Sommets(), and I could use that range here for the reset loops. I keep the explicit sommetSuivant walks instead, to stay close to the textbook form these "literal" versions aim for, and because DepartsLitteraux needs the pointer anyway to find the next unmarked vertex. Calling PremierSommet() several times in a row is fine as long as it is a plain getter. I assume it returns a mutable Sommet* on a non-const graph, since the code writes marque and valeur through it. That assumption needs a check against the new declaration. Vertices still carry public marque, valeur and compteur, and sommetSuivant stays reachable.

Edge cases keep their current behaviour. An empty graph still skips seeding the queue, since the null check now goes through the accessor. Tests should pin down that NumerotationLitterale, DepartsLitteraux (both with and without deuxSens) and EulerienLitteral return the same values as before on directed graphs, undirected graphs and empty graphs. They should also confirm that these helpers now build against the graph without direct field access.